The test helpers that load a built plugin bundle, render audio through a fresh instance and measure gain are tied to the kvCompressor bundle. They also hard-wire stereo and cannot set a tempo. Other plugins in the project need the same host-driven rendering tests. Today that means copying the helper code for each one. The helpers should be usable with any built bundle, with channel count and tempo as options. The existing compressor tests should keep working unchanged.

Right now CompressorHost declares its own Settings alias, the Rendered and Options structs, load, render, and the signal makers makeAudio, sine and noise, plus gainDb. Their implementation calls HostedPlugin::load with the KVCOMPRESSOR_BUNDLE macro. render always sets settings.channels to 2 and never passes a tempo. Nothing here is specific to a compressor except that bundle path. That is why a second plugin's tests cannot reuse it.

I'll move the implementation into a shared BundleHost namespace whose load and render take the bundle path as a const char*. Options will gain channels and tempo fields that go straight into RenderSettings. I also want to keep CompressorHost as a thin header. I could make every compressor test pass KVCOMPRESSOR_BUNDLE itself, but that churns every call site for no gain. Instead the header pulls in BundleHost with a using-directive and defines inline load() and render(input, options) overloads that supply the macro. Existing tests then still find Options, Rendered, sine, noise and gainDb unqualified.

The build has to compile the moved source into the test target. BundleHost.h must declare what the old header did, including the new fields. The channels default should probably stay at 2 so the compressor renders don't change. The mono-input behaviour the old comment described needs a check under a configurable channel count. A test should pin down that compressor renders are identical before and after the move, and that a non-default channels or tempo value actually reaches the host.